Qt's own dialogs, such as the file save dialog and the print preview, show English text even though the program speaks Russian. When the Russian Qt translation is installed on the system, it should be used. Main-window startup should also live with the desktop, so tests and tools share it.

Right now main() wires up the main window itself. It sets Form3's OnClosed to QCoreApplication::quit, then shows and activates the window and runs QApplication::exec. quit first asks every window to close, so a window that refuses would leave the program running with no main window. That logic also belongs with Desktop, which owns the forms. So I'll move it into a Run method on Desktop. Run uses exit(0) instead of quit and clears OnClosed after the loop, since the handler would be stale by then.

For the translation, I'll add a helper that loads qtbase_ru from Qt's translations path and returns a unique_ptr that may be null. main installs the translator only if it loaded, and keeps it alive for the whole run. The screenshot tool should do the same. A test should check that "Save As" translates to Russian, and it should skip when the .qm file is missing.